The unit-conversion logic for printing currently lives on TvlxPrintSettings. This includes converting values to device or text units, scaling between screen and device resolution, pixel-to-character and pixel-to-thousandths conversions, and reading the screen and device resolutions. Because of that, any code that only needs page geometry has to depend on the whole print-settings object, with its page ranges and output-style decisions. We want these geometry and resolution conversions available on their own, so layout code can use and test them without the rest of the print settings. Results must stay exactly as they are today.

Today TvlxPrintSettings owns ToUnits, ToUnitsIfTypeset, ScaleXY, PixToChars, PixToThousandths and GetResolutions, all next to unrelated things like PrintRangeLast and SetTextMode. The conversion members read only a small set of state: DevResX, DevResY, ScrResX, ScrResY, UnitSet, LineHeight, CharWidth, and PageSetupChanged for GetResolutions. ScaleXY does a MulDivOrZero from screen to device resolution per axis. PixToChars returns the value unchanged unless UnitSet is usText, and otherwise divides by LineHeight or CharWidth clamped to at least 1. PixToThousandths returns 0 when the DPI is not positive.

I plan to define these as members of a separate TPageGeometry type and keep their bodies unchanged. SetTextMode and PrintRangeLast stay on TvlxPrintSettings, because they depend on Settings() and on the page range. SetTextMode still writes UnitSet, so TvlxPrintSettings needs access to the geometry fields. Probably it inherits from TPageGeometry, or composes it and forwards. Inheritance keeps existing callers that write settings.ScaleXY(...) compiling unchanged, so I lean that way. The header has to declare TPageGeometry with these fields and methods, and I still need to check every caller and any place that touches PageSetupChanged.

Because behaviour must not change, tests should pin down several points. ToUnits returns 0 for a text value below 1, and returns 1 when AtLeastOne is set and a positive input would otherwise round to 0. ToUnitsIfTypeset passes text values through unchanged. PixToChars divides safely when CharWidth or LineHeight is 0. PixToThousandths gives 0 at zero DPI, and ScaleXY picks the Y resolution for axis 1.